The code that puts EXT1 through EXT4 back into the TRIGGER list is copied in two places: the exteach conflict handler and InitExteach. If anyone changes the labels, indices or the "already present" check, the copies can drift apart. Keep one shared behaviour so both paths stay consistent.

ShowExteachTriggerConflict and InitExteach (when exteach is 0) run the same block. Each calls GetNumListItems on PARAP_EditTrigger and, if there are fewer than 3 items, inserts "EXT1" to "EXT4" at indices 2 through 5 with values 2 through 5. The guard probably exists because the list is trimmed down to CONT and SELF at some other point. I want a single helper, RestoreExtTriggers, next to InitExteach. It should return early when the count is at least 3 and otherwise do the four inserts. I'll declare it in the header with a short comment so the conflict handler can call it. I could fold the guard into each caller, but that only keeps the duplication.

Behaviour must stay exactly the same. The threshold stays at 3, and the order, labels and values stay as they are. In the conflict handler the loaded trigger still gets set right after the restore, so values 2 through 5 are valid when it is applied. A test should check three things. The list holds all six entries after a restore from the trimmed state. Calling the helper a second time adds no duplicates. Loading a conflicting file selects the stored EXT trigger.